The update test benches each carry their own copy of the host wiring for the update sequence. That copy is a device link over scripted ports, hand-run timers, a scratch folder, a recording target, monitor rows, and the whole set of host callbacks. The plain update bench and the loader bench repeat it almost line for line. Any change to the host interface or the link has to be made twice, and the two copies can drift apart. I want that wiring in one place that both benches share. Each bench should keep only what is its own, and no test's behaviour should change.

Today UpdateBench and LoaderBench each derive from DeviceSequenceHost and privately from MidiInputReceiver. Each owns a port service, a DeviceLink built on it, a ScratchFolder, a RecordingUpdate target, a StringArray of reports and the UpdateSequence. Both constructors call link.runTimersByHand(), build the sequence over themselves and the target, and subscribe it to the link. Both implement the same overrides. openPorts closes both ends, then opens output and input for the role and reports loader or synth connection. The sysex and unlisted sends go to link.send. Timers pass through to the link, reports are appended, queued calls run at once, and holdLink maps to hold or release. The only real differences are the port type (FakeMidiPortService or VirtualSynth) and what happens to incoming bytes. UpdateBench ignores them, while LoaderBench queues anything starting with 0xF0.

So the shared part should be a host templated on the port service type. It owns the members, the construction order and withTargets(). It turns midiReceived into a virtual received hook that does nothing by default. A template fits better than a common base holding a reference to an abstract port service, because the benches reach into their concrete ports. LoaderBench scripts its VirtualSynth and UpdateBench scripts its FakeMidiPortService. Keeping the concrete type as a member named ports lets both keep doing that directly. LoaderBench can keep its existing synth name as a reference bound to ports, so its body and the tests that use it stay as they are.

Order matters. ports has to be declared before link so the link is built on a live service. runTimersByHand must run before the sequence is created and subscribed, which means this all belongs in the host's constructor, before any bench body runs. The benches keep a defaulted constructor argument of withTargets(), so that static has to stay reachable from the derived classes. The synth reference in LoaderBench is initialised after the base, so ports exists by then. Since incoming bytes now arrive through received, LoaderBench's override gets that name. UpdateBench no longer needs a private receiver at all.

Elsewhere, UpdateBench still calls link.getTimerInterval and link.timerCallback, so link must stay reachable from the bench. The includes for DeviceLink, DeviceSequenceHost, RecordingUpdate and ScratchFolder come out of both benches, and the new support header takes their place. The synthetic container generator header also goes from the loader bench. Its use in withTargets() moves into the host, though the update test file still includes it directly. Other helpers that build benches like these probably need a look for the same duplication.

This is a refactor, so the tests to lean on are the existing ones. The update and loader suites should run as before. That pins down that the reports, the recorded target calls, the timer intervals and the queued loader answers are all the same as before the move.